The CBOR reader refuses too much. Plain byte strings, whether definite or indefinite, are rejected. So are integers wider than 64 bits, both bignum tags 2 and 3 and negative integers below the signed range. Python's bytes and big ints therefore can't round-trip through CBOR, even though the writer side can produce them. A refusal also says nothing about what went wrong or where. We want byte strings and big integers passed to the value builder, which may still decline them. Every refusal should carry a short reason and the offset of the offending item. The nesting limit should match the other formats.

Today `CborReader` accepts a byte string only as the payload of a pending bignum tag. `bytes()` fails when no tag is pending. `byte_string_start` is wired to `on_fail`, so an indefinite byte string is always rejected. A bignum whose magnitude is still over 8 bytes after its leading zeros are stripped also fails. So does `negative(n)` with n above INT64_MAX. `fail()` only sets a flag, and `read()` keeps its offset in a local `at`, so after a refusal nobody can say what or where.

The builders now offer `bytes(span)` and `big_integer(negative, magnitude)`, each returning an optional. The Python builder can make bytes and arbitrary ints, and a builder that can't can return empty. I route to those instead of refusing outright. If the builder returns nothing, I fail with a reason specific to the kind of value, so the decline is still explained. For a negative integer past INT64_MAX, libcbor hands me the raw n. The value is -1 - n, so I pass n as 8 big-endian bytes with negative=true. I assume `big_integer` reads a negative magnitude the way CBOR does for tag 3. That convention has to match what the bignum path passes for tag 3 wider than 8 bytes. Before the negative path calls `emit_big`, I check the same conditions `value()` does: already failed, a tag pending, or a map key expected.

For indefinite byte strings I reuse the chunk-gathering frame that text already uses and add a Bytes kind. `in_text()` becomes true for either kind. `bytes()` then appends its chunk only if the top frame is Bytes, and `text()` appends only if the top is Text. A text chunk inside a byte string, or the reverse, fails. `close_top` emits the gathered bytes through the builder. `open_containers` must count only Array and Map, so string frames don't eat into the nesting limit. A byte string where a map key is expected fails as "map key is not text". That check belongs in both `bytes_start` and the plain `bytes` path.

For faults I keep the first one only. `fail` records a `DecodeFault` with its message and the current `at_`, which I move into a member. That makes the offset the start of the event being decoded, because `at_` only advances between `cbor_stream_decode` calls. It is coarse, but it is the "where" the event loop can give without more bookkeeping. A libcbor status of NEDATA becomes "unexpected end of input" and any other non-FINISHED status becomes "invalid data item". Since only the first fault counts, a decoder-level error never overwrites a more specific reason set by a callback. Messages I want are "unsupported tag", "nesting too deep", "invalid UTF-8 in a text string" and "map key is not text". `cbor_max_nesting` takes the shared `max_nesting` from serde_format, which msgpack now uses as well. The old value of 256 goes away, so whatever limit `max_nesting` holds needs checking against existing tests.

The header comment must now say that byte strings and wide bignums reach the builder, and that `fault()` reports the cause. Any other builder used with this reader must provide `bytes` and `big_integer`; those need a look.

Tests should pin down several things:
- Definite and indefinite byte strings round-trip, including an empty one.
- Mixing text and byte chunks is refused.
- A byte string as a map key gives the key message.
- Tag 2 and tag 3 bignums of 9 or more significant bytes give the right ints.
- Leading zero bytes still give a plain integer.
- A negative integer of -2^63 - 1 or below decodes as a big int.
- A builder that declines yields the specific message.
- Truncated input reports "unexpected end of input".
- An unknown tag reports "unsupported tag".
- Nesting exactly at the limit passes and one deeper fails.